When a reader stalls or the buffer is too small, the frame queue's writer logs overflow, history-deletion and wrap-around lines for every frame. This floods the log and slows host threads. Repeated lines should appear at most once per second per kind, with a count of what was held back.

Today the writer calls Log_Write directly from placeFrame and the overflow helper while it holds the queue lock. The same lines repeat on every frame, for example "从头开始写.." and the overflow errors, and so do the lines logged by the reads that history deletion performs. Each line costs a write and a syslog call under the lock, and host threads are waiting on that lock. I want each kind of line limited to once a second, with a count line closing every suppressed run. The throttle state has to live per queue, so FRAME_QUEUE_T gets a LogThrottles member sized by a kind count. The header also gets a constant for that count, and the internal message enum is checked against it with a static_assert.

The lines are noted under the lock and written, through the throttle, after the lock is released. Create opens the throttles with the channel id. Destroy closes them so that count lines still due are not lost. The stress test relies on every deletion line to account for lost frames. It therefore needs a test clock that advances a second per reading so nothing is dropped, and the clock must be reset afterward. A test should pin down that suppressed runs end in a count line.